The book-city rank cell and section header build their tappable areas from plain push buttons dressed up with per-widget stylesheets, flat flags and ad-hoc "tag" properties. The titles, colours, alignment and rounded corners are therefore styled inconsistently and fragilely. These cells should use the project's own button view, so that tags, title colour, alignment and corner radius are set through one typed API.

Right now the rank item cell header exposes `btnMore()` and `bookButton(position)` as `QPushButton*` and stores `m_btnMore` and `m_bookButtons` that way. In the source, `areaButton` makes flat QPushButtons with a transparent, borderless stylesheet. The "更多" button gets white, left-aligned text through another stylesheet string. Each book area carries its tag (101 onward) through `setProperty("tag", …)`. The section header does the same kind of thing for its tabs: it colours them through dynamic properties and uses a stylesheet for the rounded container. I want all of this to go through the shared `Button` in ui/views, which has title, title colour, content alignment, tag, background and corner-radius setters.

In this header I swap the QPushButton include for "ui/views/Button.h" and retype the accessors and members, including the `QList`. Callers of `btnMore()` or `bookButton()` probably need a look wherever they rely on QPushButton-only API or read the "tag" property. A test should check that the book areas report tags 101 to 103. It should also check that a click on each still reaches `btnDidClicked` with the matching tag, and that "更多" triggers `btnMoreAction`.